Two benchmarks, the warm-page-cache `get_file` fetch and the cold-cache fetch, each carry an identical timed loop that reads every file and reports throughput. When one copy changes, the other can drift. Both benchmarks should measure and report rates exactly the same way.

Today `fetch_with_get_file` and `fetch_cold` each start a `WallClock`, iterate the benchmark state, and call `database.get_file` for every id. They skip with the error text on the first failure, pass the data pointer to `DoNotOptimize`, and finish with `set_rates` using the archive's content bytes. The only real difference between them is setup: warming the page cache versus evicting it and possibly sorting ids by id. I want the measured part to live in one place, next to the shared `opened` helper. It should take the state, the database, a span of ids and the byte count, so each benchmark keeps its own preparation.

The early return on error must stay inside the helper, so that `set_rates` still never runs after `SkipWithError`. The clock must also start only after setup, as it does now, so cache warming or eviction stays out of the timing. Taking ids as a `std::span` lets both callers pass their vectors unchanged. The helper needs `WallClock` and `set_rates`, which probably come from `figures.hpp`, so that include has to be added. The helper's declaration in the registry header still needs a look. Reported bytes per second should come out unchanged for both benchmarks.